Several screens each carry a private copy of the same "plain, word-wrapped label in a theme colour" helper: the invitation input section, the update-required view, the extension status card, the home view, and the account sheet frame's own version. The copies are nearly identical, but any one could drift. For example, one could forget to force plain text, and then server-supplied or user-visible strings would be read as markup. I want one shared definition that every screen uses, so the plain-text guarantee and styling live in a single place.

In this file, an anonymous-namespace makeLabel builds a QLabel with the given text. It sets the font, turns on word wrap, forces Qt::PlainText, and paints WindowText in the given colour. The heading, the hint and error_ all go through it. The other screens hold the same four steps, some taking no text argument. Meanwhile sheet_frame already exposes a public plainLabel(text, font, color, parent) in the tessaron namespace, declared in its header with a defaulted parent. That is the one to promote. It is already public and already has the signature all callers can use. Callers without text can pass an empty QString.

So I'll move plainLabel into its own screens header and source. I'll drop it from sheet_frame's header, along with the QColor and QFont includes and the QLabel forward declaration that only it needed. sheet_frame.cpp and any account sheets that called plainLabel through sheet_frame.hpp then need the new include; that still needs a look across the project. Here I delete makeLabel, include the new header and call plainLabel with the same arguments. The update-required view is the odd one, because it also centres its labels. I'll keep a small local centredLabel wrapper that adds AlignHCenter, and keep its comment about server-supplied versions never being read as markup. Folding alignment into the shared helper would widen its signature for one caller.

Behaviour should not change. Every copy set the same font, wrap, plain-text format and palette colour, and the order of those calls does not matter. A test should check that labels in these screens report Qt::PlainText, word wrap on, and the expected WindowText colour. Good cases are the error label in this section and the centred labels in the update view, which should also keep their horizontal centring.